The history tests check too little of two generated shapes. For a cone built with caps and no Maya data, only the first four corners of the first base face are checked against their place on the base disc, so a wrong UV on any other base face, or at the cap's centre, would pass unnoticed. For the platonic solid, the test confirms vertex and face counts but never that the default shape has unit radius. I want both pinned down so that regressions in cap UVs or in platonic sizing fail a test.

Today, in PyramidConeSphereTorusAndPlaneMatchMayasNumbers, the capped cone (polyCone with sc set to 2) is checked by walking indices 0 to 3 of faces[0] and comparing each corner's UV against 0.5 + x/4 and 0.25 + z/4. That covers one face partially. With two subdivisions on the cap, the base is made of 40 faces that come first in the face list, and they include the vertex at the cap's centre, whose UV should land at (0.5, 0.25) by the same formula. None of that is exercised, and the base's inner rings could be laid out wrongly with the test still passing.

I'll loop f over the first 40 faces and i over every corner of each face, applying the same two EXPECT_NEAR checks with the same 1e-6 tolerance and tagging failures with both f and i so a bad face is easy to find. Relying on the base faces being first is deliberate: it matches how the generator orders them, and the comment will say so, so a reordering shows up as a failure rather than being silently skipped. Searching faces by their y value instead would be looser and hide an ordering change. If the generator currently gets the centre or inner-ring UVs wrong, this stronger check will expose it and the generator probably needs a look.

In ShapesWithoutMayaDataHaveSoundTopology, the table-driven loop only compares point and face counts and edge use. For polyPlatonic I'll add a check that every point lies at distance 1.0 from the origin within 1e-6, labelled as the default radius. Comparing the type string keeps the other shapes untouched; a per-row radius column would be more general but the other shapes have no single radius to assert.